The preview code takes its seam-check note text from the general core messages module and includes the map renderer header. That mixes dialog wording into core and pulls in more of the render side than the preview needs. The preview's user-facing text should come from the GUI's own dialog texts. Its drawing dependency should be limited to picture drawing. What the user sees must not change.

Today the preview job joins the preview in memory and draws it. Its checkSeamsOf runs checkSeamsWith on the joined result, stores the seam marks and the report, and builds result.seamNote through messages::seamCheckNote. It also includes render/map_renderer.h. The seam note is dialog wording only the GUI shows, so it belongs with the GUI's dialog texts rather than core messages. I'll include gui/common/dialog_texts.h and call DialogTexts::seamCheckNote with the same finding.sentence. The drawing include becomes render/picture_drawer.h. I'd rather narrow the include than keep the whole renderer, since the preview only draws a picture.

The same split touches Save Image. Its success text becomes DialogTexts::imageCreated, and notAPictureName moves to PictureMessages. A GUI test also swaps the renderer header for the drawer. A test should pin down that the seam note text for a given sentence stays exactly what it was before the move.